The fuzz target sometimes fails its leak check between inputs. It reports small blocks held by Qt's thread-pool threads, which outlive the input when a large picture is converted. These reports are noise, not real bugs. They hide real findings, so the target should run without them.

Today LLVMFuzzerInitialize only sends stdout to /dev/null so the stitcher's refusal messages don't mix with the fuzzer's output on stderr. When a picture is large, Qt converts it on its global thread pool, and those threads stay alive after the input finishes. Under glib's event dispatcher, each such thread holds slice and context-stack blocks. Only its thread-specific data points to them, so the leak check between inputs sometimes reports them as leaked: 6 KB from 3 threads. Qt's own dispatcher doesn't allocate these blocks. The simplest fix is to set QT_NO_GLIB=1 so Qt picks its own dispatcher.

I'd rather do that than suppress the reports, because a suppression could also hide real leaks with similar stacks. The variable has to be set before any thread starts. Putting it at the top of LLVMFuzzerInitialize covers every way of running the target, and is better than depending on a run script. The other fuzz target builds a QCoreApplication and loads picture plugins, so it needs the same setting before that object is constructed, with a comment pointing back to this one. A check should run large-picture inputs repeatedly and confirm the leak check stays quiet.